The main window's Settings button and Settings menu item do nothing today. Clicking either should open the options dialog modally over the window. It should load the current settings when it opens, apply the changed pages on OK, and let the user reach the ASF settings dialog from it.

Today the main window's menu file handles the language menu and About, but nothing opens the options dialog. The button and menu item have no handler behind them. The TfrmSetting form needs a context: the capture component, the global vars, the settings store, a callback to republish the overlay when it changes, and a way to open the ASF dialog. I will build that context in btnSettingClick, let mnuSettingClick forward to it, and connect btnSetting's OnClick to it. The ASF opener goes in as a std::function member set up where the menus are built, so the form never depends on the ASF form directly.

The load and save steps go to RunSettingsDialog, which probably handles modality, centring and logging a failure. The steps capture a raw form pointer taken before the unique_ptr is moved. That works only if RunSettingsDialog keeps the dialog alive while the steps run, so I still need to check it.

Edge cases: the ASF opener does nothing when orvex_ is null. The new component methods VideoCompressors, AudioCompressors, AudioFormats and ShowDialog default to empty or false on the base class, so other components still build.

Tests should pin down that the ASF dialog opens over the widget it is given, with its profiles loaded.